The CLI refuses the UnrealNG Beta128 blank UDI, which has 86 cylinders and 172 tracks, with "Error open file! (Error UDI format!)". Real drives and emulators produce disks this large, so `info` should read such an image and report its geometry. Other formats should not be held to the old smaller disk limits either.

Today the disk model stops at 166 tracks (83 cylinders). A track holds at most 20 sectors, and a sector's data is capped at 1100 bytes. The 166-track limit is why the 172-track corpus UDI is refused and why `info` exits with 1. The fix belongs in the model's limits. A special case in the UDI reader would still leave HFE, PRO and TRD with the same ceilings. The other tests now expect 256 tracks (128 cylinders), 64 sectors per track and 2 KB sectors kept whole. Raw track space probably has to be sized on demand, since the HFE test now calls `ReserveRaw` and no longer writes into `RawData` directly.

In this test I move the `ScopedLocale` ahead of the first call, because the reading is now printed and is no longer refused. I check for exit code 0 and the line "tracks: 172 (cylinders 86, sides 2), sectors: 2752". The TRD catalogue check after it stays as it is.